The debugger window has no way to go back in a run. The virtual module's session already keeps a history that a run can be taken back through, but the window gives users no way to use it. Users should be able to step back, pass back, run back, or jump to a chosen token count, and see how far back the run can go. The editor line, the watch window and the console should show that earlier moment. On a serial line these commands should be disabled, with a tooltip saying why.

Right now the window's menu bar has Program and Run menus built by BuildProgramMenu and BuildRunMenu, then top-level items such as Reset, Watch and Breaks. Run commands go through RunCommand, which takes a void DebugSession member. The session seems to offer StepBack, PassBack, RunBack and a History() query, and these return bool, presumably whether anything started. So I want a separate BackCommand that calls the member and only calls AnnounceRunning when it returns true, instead of widening RunCommand. Go to Token Count needs a number from the user. I'll ask for it through a new UserDialogs::AskText so tests can script the answer, and check that the history is available before asking.

The window also needs to follow the session. QtDebugView gets a HistoryMoved listener that posts to a new ViewHistoryMoved, which gets the HistoryInfo and the console text as it stood at that point and puts that screen back in place. A status-bar label, HistoryL, placed after the TR field, shows where the run is: it starts as "History: none" and reads "In the past:" while behind the present. ShowHistory refreshes that label and sets the four Back actions, kept in backItems_, to enabled, or disabled with a "Not available: " tooltip. I'll turn on setToolTipsVisible so the tooltip actually appears in the menu. It runs after BuildMenu and again in FormActivate, both when Open fails and after StartLink. That way a refused serial port still leaves the items off and the label at "none".

The test should download loop.bas, step twelve times and record the line, watch text and console at each step. It then steps back five times and checks that each moment it reaches matches the recorded one and that the label says it is in the past. Stepping forward again should reach the present and bring the label back to "History:". A second window on a nonexistent serial device should show StepBack1 disabled, its tooltip starting "Not available: ", and the label reading "History: none".